The UI benchmark/smoke program drives the whole main window and can save screenshots, but nothing measures how the statistics list behaves on very large data. A list with a million rows may stall when it is sorted by clicking a column header or scrolled to the end, and today nobody would notice until a user loads a huge bank log. When no screenshots are requested, the program should build a million-row list by itself, sort it a few times, scroll to the bottom, and print how long each step takes.

Right now main runs the Form1 harness and, when a screenshot folder is given, calls SaveScreenshots; when it is not, it simply returns. The gap-measuring helper already watches how responsive the whole window stays, but the stats list is only ever filled with whatever the generated bank log contains. That never reaches the scale at which sorting or the first scroll to the last row becomes costly. So I want a separate, self-contained measurement of the list view on its own, without the rest of the window.

I'll build a StatsTable with MakeItemTable and append a million rows. To keep the values spread out without pulling in a random generator, I'll multiply the index by 2654435761 as a uint32 and take moduli for the item name, code, quantity and member columns, and use the low bit to pick Deposit or Withdrawal. Then I'll wrap it in StatsTableModel and a StatsListView sized 1000 by 600, show it, and flush events. I'll sort by emitting sectionClicked on the horizontal header, the same path a real click takes, rather than calling sortByColumn directly. Columns 2, 0 and 2 cover a numeric-looking column, a text column, and a second click on the same column, which probably reverses the order. After each step I'll call processEvents and print the elapsed milliseconds with printf, and then do the same for scrollToBottom.

This needs the StatsListView and QHeaderView headers, plus the transaction totals header for the table helpers. It runs only when no screenshots are requested, so screenshot runs stay as they are, and the exit code still depends only on done. It is a timing report rather than an assertion, so the printed numbers are what should be compared from run to run.